Several small faults in the main window need fixing together. Errors are caught and reported differently depending on where they start. A settings-write failure can surface with the wrong text, and a menu click is caught twice. The Calculate button shows no picture, in either its Calculate or its Cancel state. With no saved position, the window is centred using its design height rather than the height it is finally shown at, so it sits off-centre. Creation also replaces the window's caption after loading. The wanted result is one consistent critical-error box, correct button pictures, a truly centred first window, and the original caption kept.

At the moment every way into TForm1 carries its own try/catch. Create wraps LoadSettings and ApplyHiddenSystemAttributes. FormShow wraps its whole body. HandleMessage wraps the switch and the base call. Each BuildMenu on_click lambda wraps its handler, and PreviewKeyMessage wraps FormKeyDown. These copies do not agree. Only HandleMessage, the menu lambdas and the key preview pick out ESettingsWrite and show its Message(). Create and FormShow catch only std::exception and show what(), so a settings-write failure there probably reaches the user with the wrong text. The layers also nest: a menu click arrives through HandleMessage, so it passes through two catches. When a message fails, HandleMessage returns 0 instead of the real result.

I want one translation from an exception to a message, and one place that reports it. ErrorMessageOf rethrows the exception_ptr and maps ESettingsWrite to Message(), std::exception to its what(), and anything else to "Unknown error". Create registers a reporter with win::SetErrorReporter that passes this text to ShowCriticalError. Because the lambda captures this, the destructor must set the reporter back to nullptr. With that in place, HandleMessage, FormShow and the menu lambdas lose their try blocks. This relies on the window procedure in the win layer guarding every dispatch, and I still need to confirm it does so for all messages, including WM_SHOWWINDOW and reflected child notifications.

Three places are entered from outside a window procedure, so they take win::Guard explicitly. The first is the settings load in Create, which has to report the error and keep going. The second is PreviewKeyMessage, where a failed key counts as handled and is not dispatched. The third is ClickMenuItem, which tests call directly. For that one I want the return value to stay true when the handler threw, because the click did run. So it returns invoked || !finished. I prefer this to catching locally again, since per-entry catches are exactly how the inconsistency arose.

Centring is a separate fault. LoadSettings used the Left and Top defaults from CentredOrigin against the design height, and ApplyCurrentLayout later changes that height. Now LoadSettings records which coordinates were absent, using an INT32_MIN sentinel, and centres once provisionally. FormShow then calls CentreWhereDefaulted after ApplyCurrentLayout and clears both pending flags, so only the first show re-centres and later shows from the tray keep any move the user made. A coordinate that was saved is left alone, even when the other one was defaulted.

The button pictures come from win::Glyph. SpeedButton3 is created with Glyph::Calculate. The hidden SpeedButton13 and SpeedButton14 hold Cancel and Calculate, so the running state can swap between them. I need to check that the code that changes the caption to "Cancel" and back also swaps the glyph. I am also dropping the SetWindowTextW(kApplicationTitle) call in Create, so the window keeps the caption it was created with, which its taskbar button shows. While I am in the layout code, FinishModeSwitch and WriteGeometryAfterMove now do their settings write last. A throwing write then no longer skips the layout work after it.

Tests should pin down several things. SpeedButton3 shows Calculate at rest and Cancel while running, and returns to Calculate after finishing and after an abort. SpeedButton13 and SpeedButton14 hold Cancel and Calculate. A failing settings write reached through ClickMenuItem, a Ctrl key, or Create produces exactly one critical-error box with the ESettingsWrite text, and ClickMenuItem still returns true. With no Left or Top stored, the shown window is centred on the work area at its final size. A second show does not move it.